A LUT loaded through the frei0r plugin is always handed on as a bare list, so a table whose lattice is not 33 points per axis cannot say its own size. Such a table should keep its own lattice instead of being resampled or rejected, so looks match vesko-film.

Today load_lut runs the Python importer as a child process. It parses stdout and accepts only a JSON array, which init_text then stores as message["lut"]. The renderer and the init message now understand a "lut-size" key, an object-form key alongside "lut". So the importer can report the lattice of a .cube or Hald CLUT that is not 33 points per axis. The array-only contract has no room for that size. I'll have load_lut accept an object from the importer that must contain "lut" and may carry "lut-size", and return that object whole. init_text then copies every key into the message instead of naming "lut" alone, so later importer keys flow through too.

Two details. First, when the JSON parses but is not an object, or has no "lut" key, error stays empty, so I shouldn't append a dangling ": ". Second, the importer itself must change to emit the object form, which still needs a look. I'll keep the validation of "lut-size" (2 to 64) in parse_init_message and not duplicate it here. A test should pin that output with a "lut" key passes through, and that a bare array or an object without "lut" gives the clean one-line error.